The pump-head check of the open paths lets a zero-lift path through. When the pump head exactly equals the rise from start to end, the path is marked "insufficiente" in the table, but it is not counted: the closing line says all paths have enough head. The listing also never says which path failed.

Such a path should count as insufficient. Each failing path should get its own red line giving its number, its end node and its total head. The batch summary's verdict should also stop reporting "OK" when the run logged errors, so it matches the full run.

Today `controlla_quote_pompe` walks the non-closed paths. For each one it sums the minimum head of its branches and computes Htot as pump head minus final level plus initial level. It marks the row "insufficiente" when Htot is not positive, but the counter behind "VI SONO … PERCORSI IDRAULICI CON PREVALENZA INSUFFICIENTE" only counts strictly negative totals. The existing test in `ControlloQuotePompe` pins exactly this: the case with final 5 and initial 5 expects the row to read "insufficiente" with Htot "     0.000", yet expects zero failures and the "TUTTI I PERCORSI…" line. That is self-contradictory. A path whose total is exactly 0 brings water to the level with no head left to move it, so the verdict line must agree with the row.

I'll treat "not above zero" as failing, using a small threshold rather than a bare comparison against 0. A straight `> 0` would let a sum like 5 − 5 pass whenever round-off leaves it a hair above zero. `>= 0` would keep the zero case passing, which is the bug itself. A tolerance of 1e-6 m, named in an anonymous namespace, covers both problems.

Each failing path also gets its own red line in the listing, written just before the count line. It names the path with `str_intero(k, 4)`, the end node with `str_intero(nodo_finale, 5)` and Htot with `str_reale(…, 1, 3)`. So the -0.05 case reads "-0.050" in the line, while the table field keeps its own "   -0.0500" formatting. The two number formats differ on purpose, and the test should check both.

The test table gains a column for the Htot text expected in the red line. The zero case moves to one failure with "0.000", and the negative cases give "-2.000" and "-0.050". When failures are expected, the test asserts the listing has at least 12 lines before indexing. It then checks r[10] as the full red line, built from `percorsi[1].nodo_finale` through `str_intero`, and r[11] as the count line. That needs `base/formato_numeri.h` included in the test. The passing case keeps the "TUTTI I PERCORSI…" line at r[10]. The table index checks, with title "quotepompe" and first row 5, should be unaffected.

The batch summary has a related inconsistency. `RiepilogoInModoBatch` currently expects "il procedimento di calcolo iterativo=OK!" even though the project it runs logs an error. The full run would not call that OK. I'll make `verdetto_calcolo` take a flag for the summary wording, so the batch line comes from the same decision as the listing and only the phrasing is shorter. For this project the expected line becomes "@calcolo eseguito con 1 errori registrati".

Every caller of `verdetto_calcolo` needs its new argument, and the batch writer needs a look to make sure it uses this verdict rather than a fixed "OK!" string. The other lines of the summary (tipo di rete, pompe, Tempo di calcolo, the inserted texts) should stay where the test expects them. Beyond these unit cases, a test on a real multi-tank network would help confirm the lift table and verdict lines hold together across a full run and the batch summary.